The header declaring keyboard settings access is Linux-only today. On macOS, opening the keyboard pane lives in the controller instead. The launcher now hands the delegate an openKeyboardSettings callback on every platform, so openKeyboardSettings(currentDesktop) should work on macOS too and open System Settings' keyboard pane. That gives one shared way to send the user off to free the shortcut.

Right now the header says it covers Linux only. keyboardSettingsCommand chooses GNOME Settings' keyboard panel, or KDE's shortcuts module, with KDE's first in a KDE session. openKeyboardSettings starts that command detached and logs one line when nothing can be started. The header comment says macOS goes a different way: the controller opens the settings pane by its URL. Since the launcher now builds the AppDelegate with an openKeyboardSettings lambda that captures environment.currentDesktop, the platform layer has to offer this call on macOS too. Otherwise macOS would need its own path again. I keep the one signature and do not add a second macOS-only entry point, so the caller does not branch by platform.

The header change is only documentation. The file comment and the doc comments now say which behaviour belongs to which platform. On macOS, currentDesktop is unused, and keyboardSettingsCommand is marked as Linux logic. The macOS implementation file and the build setup still need a look, as does any controller code that opened the pane itself. Tests should still cover keyboardSettingsCommand's Linux ordering and the no-program case.